MergeMultiSelect is hard to read because an index declared inside one of its branches reuses a name that probably also serves as an index in the surrounding code. It should read unambiguously and build without shadowing warnings. How posted fields are merged must not change.

MergeMultiSelect looks up target with IndexOfName. A negative result means a plain SetValue. Otherwise the position is cast to size_t in the if-init as `i`, and three cases follow. An empty value is overwritten through SetValue. A stored name equal to target gets ",value" appended through AppendToValue. In the last case SetValue writes the joined value, which also respells the name as target. My reading is that `i` shadows an outer loop index, which still needs a look. That makes it unclear which entry each call touches, and a shadowing warning would flag it. I'll rename the branch-local index to `t` and leave the outer variable alone, since that touches the least code.

The cast still happens only after the `at < 0` check, and the three branches stay the same. GetName elsewhere is being rewritten to go through a shared stored-name helper. I need to confirm it still returns the same string for span, owned, lines, bare and numbered entries, because the `GetName(t) == target` test depends on it. Tests should pin down three cases: appending when the name matches exactly, the respelling path when the name differs only in case, and the empty-value overwrite.